The chart benchmarks time only paints full of marks or series. There is no figure for the fixed cost every paint pays whatever the data: frame, scales, background and data-area frame. Because of that, the per-item rendering cost cannot be separated from that baseline when judging renderer speed-ups.

The existing benchmarks go through ChartCase, which fills the chart with marks or series before timing paints. So the fixed work of a paint is always mixed into those numbers. The rendering path is being reworked: item mapping goes through an inlined MapFast, and the polyline buffer now draws as it appends. To judge that work I want a baseline with no items at all. I build a TKurvo at kWidth by kHeight, turn auto-redraw off, and give layer 0 a simple 0–100 range so the transforms are valid. Each iteration then forces a paint by switching SetPaintSuppressed on and off.

I read a centre pixel from ControlBitmap and pass it to DoNotOptimize so the paint can't be optimised away. It probably also needs a check that toggling suppression really repaints rather than hitting a cached composed bitmap. I register it in milliseconds like its siblings so the results line up.